When git cannot list a version's files, the failure is either raised as a raw git command error or, through the caller, swallowed as an empty version. An empty listing is then taken for a version with no files, so files it left out read as removed. A failed listing should instead surface as a readable "version can't be read" error naming the version.

GitTree::list runs "ls-tree -r -l -z" on the version. When the run reports outputCut it throws tooManyFiles. When git fails it throws GitProgram::failure with the arguments and result. If git cannot be started at all, the std::system_error escapes as it is. The GitSource caller rethrows VersionRefused and turns any other std::exception into an empty tree. An empty tree is the wrong answer: any file the listing never reached looks removed. I want every failure to come out as program.unreadable for a short name of the version, "version " plus the first 8 graphemes of versionID via Unicode::firstGraphemes. That matches what GitSource now builds for blob reads. A failed start becomes "git: " plus the error code's message. A failed run becomes the unreadable overload that takes arguments and result.

The caller has to stop swallowing these. It should list only when the revision is safe and a repository exists, so a missing repository still reads as empty, not as an error. The tooManyFiles check has to stay ahead of the succeeded check, because a cut-off run may also count as not succeeded. Tests should pin three cases: a failing ls-tree, for example on a damaged repository, raises unreadable naming the version. A git that cannot start raises the "git:" message. A folder without .git still yields an empty tree.